The random-number routines `RandStatesAfter` and `PolarPairs` are marked for x86-64 function multiversioning with a hard-coded GCC attribute. That attribute only means something to GCC or Clang building for x86-64, so the file is tied to that combination. The file should build on other targets and compilers, still getting the AVX2 version where it is available.

Right now `RandStatesAfter` and `PolarPairs` each carry `__attribute__((target_clones("default", "arch=x86-64-v3")))` spelled out inline. It asks for a baseline copy and an x86-64-v3 copy, and the loader picks one at run time. This is the right thing on x86-64 with GCC or Clang. On another architecture, or another compiler, the attribute is probably rejected or ignored, and the same spelling would have to be repeated in every hot loop that wants it.

I'll move the guarded spelling into the header that already has `ClearUpperVectorState`, as a `VECTOR_CLONES` macro. It expands to the attribute only under `__x86_64__` with GCC or Clang, and to nothing otherwise. The two functions then carry the macro on its own line. I'm not writing a per-file `#ifdef`, because a shared macro keeps the condition in one place. Both clones have to give identical results, and that only holds because the build forbids contracting multiplies and adds. The header comment says so, and anyone editing the build flags needs to know it. While reformatting I'm also folding the split `end =` ternary in `PolarPairs` onto one line, and tidying test initialiser alignment. Neither changes behaviour. A test should check that the values `RandStatesAfter` produces match stepping the generator one state at a time. On a machine where both clones can run, it should also check that deviates from `PolarPairs` are the same from either clone.